The strip label in `quietContent` is chosen by a four-way nested conditional whose alignment buries which condition maps to which label. Next to it, the `nextDateFact` call spills past the line width. Both should become easy to read and fit the project's formatting, with every label and fact left exactly as it is now.

Today `content.stripLabel` comes from one chained ternary. "Mostly normal" is chosen when `touched` is true or `open` is non-empty. Otherwise, when `known.checked + known.unchecked()` is zero, the label is "Quillmere reads no status page for your services". Otherwise it depends on `notAllNormal`, choosing between "Not every day checked yet" and "Every app normal on all of the last 8 days". The hand-aligned colons make the branches hard to scan. I'll turn it into an if / else-if / else chain. The final branch keeps a single two-way ternary on `notAllNormal`, because that choice really is binary and reads naturally inline.

The order of the checks is unchanged, so behaviour is identical, including the case where nothing is known but something is touched: "Mostly normal" still wins. The `nextDateFact` arguments only move so that `inputs.now` starts the continuation line. Similar line-width cleanups elsewhere in the project, in other sources and the tests, go with this. No new test is needed. The existing tests that cover the strip label and the quiet sentence should pass unchanged.